When a damaged schematic file holds a conductor row that carries only a colour and a negative zero, saving it and then reading it back is not stable. Saving that result a second time gives different bytes. A row like this should save as a plain free row, so that repeated saves give the same bytes.

Right now encode_family runs compact_conductors and then sets colour to 0 on each of the record_conductors rows. A row that held only a colour plus a -0.0 in some column, whether the equipotential or a route vertex, keeps that -0 after the reset. It is probably written with the sign bit set. The reader hands it back as a free row, so the second encode differs from the first. My fix is to reset the row to conductor{} after clearing the colour, whenever it compares equal to conductor{}. Equality on floats treats -0 as 0, which is exactly the test I need, and assigning a default conductor removes the sign.

The test takes full_schematic(3) and fills row 4 in column 0 and row 75 in column 15, each with colour 7 and -0.0f. I encode, decode and check there are no drops or errors, re-encode and require identical bytes. I also check that the schematic row in memory has lost its sign bit.